At some frame widths the column filter runs about half as long again. The cause is source rows a whole 4 KiB page or half a page apart, top-down or bottom-up. Those bands should run at normal speed, and every output must stay exactly as it is now.

Today the transposition reads a few bytes from each row of a band in turn, straight from the frame through withSourceRows. When the row stride is a multiple of 4 KiB, or half of one, those rows land on one or two sets of the first-level cache. There are more of them than the cache has ways, so each read evicts a row that is read again soon after. I'd rather not copy every band into scratch, since that costs time at widths that have no problem. Instead I'll detect crowding from the stride and copy only those bands, row by row, to a pitch that is an odd number of cache lines. That means the layout gains a staging region, and both the YUV and RGB paths must use it.

In this file I need an end-to-end check that the staged path gives the same result as the definition. It should cover widths of 512, 1024 and 1536 pixels with no gap between rows. It should also cover rows laid out bottom-up, which is probably what a source gap of -8 times the width gives. It should run both YUV and RGB, at a height of 70, which gives two whole bands and a partial one.